Every file or folder dialog opens at the folder the caller passes in, even when the user has just browsed elsewhere in the same dialog. Adding photos or music in several batches means navigating back each time. Each dialog should reopen where the user last picked something.

Right now DesktopUi::choose_files and choose_folder pass the caller's folder straight to QFileDialog, so the dialog forgets where the user went. I want the start folder to come from a small per-dialog memory, keyed by the dialog title. Callers already give a distinct title per purpose, such as adding photos versus music, so the title is a reasonable key. Keying on the caller's folder would mix purposes. The caller's folder stays the fallback when nothing has been remembered for that title. After each dialog returns, I record the result: the folder of the chosen files, or the chosen folder itself.

Edge cases: a cancelled dialog returns an empty list or string, and that must not erase what was remembered. A remembered folder that has since been deleted should probably fall back to the caller's folder. The memory lives in a member, recent_, which needs its own type. I have not decided whether it lasts beyond the session. Tests should check that the caller's folder is used first, the remembered one next time, that cancel keeps the old value, and that titles stay independent.